Routine maintenance in the privileged helper runs each periodic folder directly, with nothing to stop a run that hangs. Every request also starts its own run, so a burst of identical requests does the same work many times over. Maintenance should run under the service manager with a time limit that ends the run by the time the application would ask again. Only one run should go at once, and a request that arrives during a run should get that run's reply. Other actions must not wait behind it. Maintenance should fail cleanly where there is no service manager.

Today the helper answers runMaintenance by invoking run-parts on the daily, weekly and monthly cron folders in turn. It runs every folder even after a failure and reports the first nonzero exit as "periodic failed (N)". A missing run-parts gives -1. The bus test pins that down: three plain "run-parts <folder>" calls per request. The flood test holds 256 requests, with 64 running and the rest waiting, and expects sync to be called once per held request. So every request runs its action by itself, and nothing limits how long one run can take.

That is the gap. A stuck script keeps a worker busy without limit, and each identical request starts a fresh run. I want each folder to run as a transient systemd unit: systemd-run --unit=quillmere-maintenance-<folder> --wait --collect --quiet, with a RuntimeMaxSec property. The service manager then enforces the limit and cleans up the unit. The limit ties to the new per-action timings: a reply deadline of 180 s, a pending hold of 600 s and a run limit of 780 s for maintenance. The whole run has to end before the application would ask again. Each unit therefore gets only what is left of the 780 s: the first gets 780 and later ones get less. I considered a timer inside the helper that kills run-parts, but the service manager already handles the whole process tree and the cleanup, so I use it.

Requests that arrive while a run is going should join it, not start another. The flood test then expects sync exactly once for all the held requests, and its comment changes to say one run answers the rest. A new test floods 64 maintenance requests, 4 at a time, with a fake systemd-run that logs "overlap" when two units run together. It checks that every caller gets the success reply, that no overlap happens, that units come in whole daily/weekly/monthly groups, and that there are fewer runs than requests divided by four. It then holds one run open and checks that flushDNS still answers during it.

The edge cases: if systemd-run is missing, or the root has no run/systemd/system, maintenance fails with -1 and runs nothing, the same as a missing run-parts. The test rows gain a name, a systemdRun flag and a serviceManager flag. The test takes the RuntimeMaxSec number out of each logged line with a regular expression and checks that every limit is at most 780 and at least 770, because the fakes take almost no time. It also checks that the first limit is exactly 780. The shared SetUp has to create root/run/systemd/system and install a fake systemd-run.

The removal side changes too. The policy now refuses bidirectional overrides and isolates, line and paragraph separators, and C1 controls like U+0085, because a name holding one could be shown to the user, and echoed in a reply, as a different name. In the bus test, three such paths are counted as refused, and the file on disk stays put. The remover also reads the job's label together with its checks and parses each distinct path only once. In the symlink-swap test, launchd then no longer reports the job, so the expected reply loses its kStillRunning suffix.

To carry this out I still need to check the helper's action dispatch, the job queue that currently allows 64 running, and where the action timings are defined. The tests should pin down the exact systemd-run command line, the remaining-time arithmetic, joining a run in progress, the absence of overlap, and the fact that other actions keep being answered.